When an adapter refuses the controller attributes for one of its functions, discovery can split that adapter across two controllers. The controller made without attributes has no serial number of its own, so the adapter's later functions, which do carry one, fail to match it and get a controller of their own. A controller with nothing to compare against, such as one with no physical HBA, also stops the search for a function's controller early. Each adapter should show up as exactly one controller. Separately, if the service runs out of memory while starting, the start should fail instead of going on with a partial tree.

Today `new_controller` passes the attribute status into `ORSA_update_cntr_attribs` and carries on. If the status is non-zero, the controller keeps whatever serial the schema gives it. The matching in `ORSA_get_iscsi_node_info` and `ORSA_get_nic_node_info` compares bus and serial whenever the function's own serial is not "0". So a later function of the same adapter, which has a real serial, never matches the controller its sibling made, and a second controller is created. Nothing ever fills in the attributes that are missing. The NIC path already falls back to bus and device when the stored serial is "N/A", but that does not cover a refused fetch.

The fix is to remember which controllers were made without attributes. I'll keep a 32-bit mask indexed by instance number and set the bit in `new_controller` when the status is non-zero. An `attributes_known` check reads the mask. Instance numbers outside 0 to 31 count as known, so they keep the old serial matching. I'd rather not infer "attributes missing" from the serial text. The schema's default serial (it shows up as "1" when no function ever brings attributes) could collide with a real value. "N/A" is also a legitimate serial that the Pivard's OEM parameters can hide. While a controller's bit is set, both walks match on bus and device instead of serial.

When a later function lands on such a controller through `controller_for` and that function's attributes did arrive, `fill_controller_attributes` applies them with status 0 and clears the bit. One edge case needs care: if the controller's serial was already "N/A", the update must not reveal the adapter's serial. So I read the serial before the update and restore "N/A" afterwards. The mask describes one discovery only, so `backend_init` clears it alongside the other global state.

The second split comes from the walks themselves. They return false from the `for_each_instance` lambda when a controller has no iSCSI PHBA, no PCI group, or unreadable PCI or serial properties. Returning false ends the walk, so controllers after that one are never compared, and the function ends up with a new controller. Those cases should skip to the next controller instead. In the iSCSI walk, a controller with no iSCSI PHBA is ordinary rather than an error, so I'll drop that log to debug level.

While I'm in `backend_init`, allocation failures during enumeration and the per-controller fillers are currently swallowed. The service then writes persistence files over a tree that is missing parts. I'll snapshot `orsa_dmalloc_failures` before enumeration and compare after three stages: the enumeration, the filler loop (the lambda returns false to stop early, which means it must now capture by reference), and `ORSA_set_lhba_prop`. On any growth, it returns `orsa_set_status(ORSA_STATUS_NO_MEMORY)`. The comment that the fillers' results don't concern the client then applies only to the other results. This probably depends on the command layer returning no-memory distinctly from adapter refusals, which should be checked.

A test should inject refusals of the attribute request (1/32) on each adapter, for a varying number of that adapter's first requests. For each case it should assert the number of Kalderstone instances, each controller's serial (the schema's serial when every function was refused), and its iSCSI and NIC PHBA counts. It should also check that a refused NIC function still gets the PCI bus its driver reports. A second test should leave a bare Kalderstone first in the tree, rerun both enumerations, and check that the adapters after it still each gather onto one controller.